In Dravik's wet path, the step that silences NaN and infinite samples before slicing is a hand-written per-sample loop. Other processors need the same guard. Dravik should use the project's shared DSP helper for this, so the behaviour is written once and stays identical across effects.

Today processWet walks each channel of the whole block with a pointer loop. It replaces any sample that fails std::isfinite with 0.0, then hands the block to forEachSlice and processSlice. The comment above the loop explains why: one bad sample would stay in the stages' DC blockers and filters for good. The loop is correct, but it is an inline copy of work that belongs with the other small sample routines under dsp. Alongside this, Ferrel and MasterGain are being tightened, so it is a good moment to move Dravik onto a shared helper as well.

I'll include dsp/FrameCopy.h and call FrameCopy::zeroNonFinite on each channel pointer, casting total to int. I should check that helper's contract: that it writes exactly 0.0 for every non-finite value and leaves finite samples, including subnormals and -0.0, bit for bit as they are. I should also check the int cast against any possible size of total. A test should feed NaN, +inf and -inf mixed with ordinary values into processWet and confirm the output stays finite. The blank line added in gainDistortion is cosmetic only.